Stitch previews cost far more memory than the design needs. Each colour run keeps its own list of points, and each point is stored as a pair of doubles, even though the coordinates read from embroidery files are integers. Large real designs therefore become expensive to hold, and the preview cache fills quickly. I want previews to store the same points in a much more compact form, with no loss of detail. A large real design, such as the 45,408-stitch peacock DST in the corpus, should preview fully and keep exactly the points the simplification rules call for.

Today a `StitchPreview` holds a vector of `Run`s. Each `Run` owns its own `std::vector<Point>`, and `Point` has double coordinates. `byteSize` charges each run for its struct, an allocation overhead and its capacity in points. A templated `simplify` serves both `Run::simplified` and the builder's finish. It copies the kept points into a fresh vector and then calls `shrink_to_fit`, so the builder briefly holds a second copy of a large design. The costs add up: sixteen bytes per point where eight would do, one heap block per run, and that extra copy.

The coordinates all come from file formats with integer units, so `std::int32_t` is exact. I will store every point in one flat `points` vector on the preview. Each run then carries only its colour and a `begin`/`end` index range, and a `pointsOf(run)` span lets callers read it. I considered keeping a vector per run and only shrinking the point type. That still leaves thousands of small allocations on colour-heavy designs, and it still needs the copy at finish. With one shared vector, simplification can compact in place. A helper walks `[begin, end)` and writes the kept points from `to` onward, where `to` is never past `begin`, and returns the new end. The builder then needs no second buffer. A static `simplified(span, tolerance)` wraps the same helper, so tests and the builder follow one rule. An `addRun(color, points)` builds previews by hand.

The rule must not change. A range with fewer than three points, or a tolerance that is not positive (zero, negative or NaN via `!(tolerance > 0)`), is copied through unchanged. The helper must handle a source that overlaps its destination, which `std::copy` does when `to` is before `begin`; when they are equal, the copy is skipped. The first and last points always stay. A middle point stays when it is at least `tolerance` from the last kept point on either axis. I compare in double so the integer difference cannot overflow. I save the last point before the loop, although in-place writes never reach it.

Every consumer of `run.points` has to move to `pointsOf(run)`: the painter's rasterise loop, the JSON export and the fuzz checker. The fuzz checker should also check that `begin + 2 <= end` and that `end` is within `points.size()`. `DesignThumbnail::load` must release `points` with a fresh vector as well as `runs`. The benchmark can read `points.size()` directly. Aggregate construction gains a field, so `StitchPreview{{}, {}, bounds}` replaces the old form.

In the tests, `points()` now takes integer pairs. The simplification test uses the static function. Its two-point case can no longer use 0.5, so it becomes `{1, 0}`. Comparisons of run contents go through `pointsOf` or a small `toVector` helper. The large-design test builds its expected result with `addRun` and compares both `runs` and the flat `points`. The cache test's oversized preview doubles to 131,072 points, since each point is now half the size and it still needs about the same byte count. The drawn thumbnail must show zero capacity for `points` too.

Last, I want one check against real data. The corpus peacock design has 45,408 stitches, and I will assert that its preview keeps 39,556 points. That number comes from an independent reading of the rules. The test skips when the corpus directory is absent.